The FitPlotRange test for a degenerate box on degrees checks only a box that has height and no width. It never checks the opposite case: a channel box with width but zero height. That means the latitude branch of the rule can break without any test failing. The wanted outcome is coverage of both flat orientations. The rule in both cases is that the missing axis takes a tenth of the current world and its origin moves back by a twentieth.

Today BoxWithoutWidthKeepsAZeroPlotAreaButAVisibleWorld builds one document with a 0.2 by 0.4 degree world and one channel at (51.0, -1.0) whose box is 0.01 high and 0 wide. It calls FitPlotRange(0, 0), then expects three things: the data extent stays 0.01 by 0, the world becomes 0.01 by 0.04, and the origin becomes (51.0, -1.02). Only the longitude side of the "missing axis" rule is exercised. A box of 0 by 0.03 should give a world 0.02 high, a tenth of 0.2, and an origin latitude of 50.99, a twentieth of 0.2 below 51.0. The longitude should stay at -1.0 and the width at 0.03.

I'll turn the degree part into a small table of cases, each with the box height and width and the expected world extent and origin. The loop builds a fresh CPlenvarDoc per case so no state leaks between them. Each case asserts the data extent keeps the zero axis, so the plot area stays zero while the world is visible. The projected part that follows, a tenth of the map with the origin unchanged, stays as it is. The expected values are exact decimal results, so ExpectGeo's tolerance should cover them. It's worth checking that the fit code really treats latitude symmetrically; if it doesn't, this test is where it shows up.